When an applet or one of its faces has no picture name set, loading its image still goes looking for a file. An empty name joined to the folder names the folder itself, and an empty name on its own is still passed to the file lookup. Whatever that lookup finds then becomes the candidate, even though no picture was asked for. An empty picture name should mean "no picture": nothing is looked up, the old picture is dropped, and nothing is decoded. Only the names the user actually gave should reach the disk.

inFolder joins a folder and a name, adding a separator unless the folder is empty or already ends in a slash or backslash. With an empty name it therefore returns the folder itself. firstExisting passes every name it is given to platform::findNamedFile and takes the first one found. So an empty picture name leads to a lookup of the folder path, and a bare empty string leads to a lookup of nothing in particular. What findNamedFile does with either probably needs a look, but neither should be asked at all. pictureOf would usually reject such a candidate because the extension check fails, but the lookup should never run.

I am fixing this at both ends. inFolder returns an empty string for an empty name, so "no name" can never turn into "the folder". firstExisting skips empty names, so neither a folder-less empty name nor one that inFolder emptied reaches the lookup. The lookup comes back empty, pictureOf returns nullptr, and both LoadImage overloads still reset the old picture beforehand. A picture that is cleared therefore ends up with no picture. I keep the guard in both places rather than only in the callers, because every caller that builds names goes through these two helpers.

While I am here, pictureOf takes the applet and works out documentPicturePixels itself, instead of each caller passing the number in. The call still happens after drawing.picture.reset(), so the budget is counted at the same point as before. Tests should pin these down: inFolder with an empty name returns empty even when the folder is non-empty, an empty picture name loads no picture and leaves the report without a problem, and a normal name still resolves with or without a trailing separator on the folder.